The agent-channel tests cannot show that a new ConnectKestroAgent request really replaces the old channel. The echo server they talk to serves one connection at a time and sends back exactly what it receives. An implementation that kept using the first socket, or left it open next to the new one, would still pass. I want these tests to prove three things: the reconnect opens a second, separate connection to the agent socket; the first connection ends; and the data that follows goes over the new connection. Leaked or reused connections should fail the tests.

Today AgentChannelRelaysBothWaysInOrder and AgentConnectAfterASuccessReplacesTheOpenChannel start a unixEchoServer. That server accepts one client, echoes until that client hangs up, and only then accepts the next. After a second ConnectKestroAgent, the tests send "again\n" or "second\n" and check that the same bytes come back. That result doesn't tell us which connection carried them. If the implementation reused the old channel, the bytes would still echo. If it opened a new channel but never closed the old one, the single-threaded server would keep serving the old client, and the check could still pass depending on which channel the data went to. The test only watches the byte stream, and the byte stream looks the same in every case.

So the server side has to say which connection the bytes travelled on, and report when a connection ends. The other files give a tagged variant through taggedUnixEchoServer. It serves connections side by side on threads. Each connection first writes "connection <n>\n", counting from 1, and then echoes. When a connection has ended, the server prints "closed <n>" on its process output. Serving side by side matters. If the old implementation leaked the first connection, a sequential server would never accept the second one and the test would just hang. With threads, the second connection gets accepted and tagged, and the missing "closed 1" line is what shows the leak.

I keep the plain unixEchoServer as it is for other callers. The tagged one is a separate entry point, so tests that expect a pure echo are unaffected.

In this test file, the expected byte counts change to include the greeting. "connection 1\nVERSION\n" is 21 bytes. "connection 2\nagain\n" is 19. "connection 1\nfirst\n" is 19. "connection 2\nsecond\n" is 20. The first test has a subtle case. VERSION is sent while the connect is still pending, and the greeting should still arrive ahead of the echoed text, because the server writes it as soon as it accepts, before it reads anything. The many-chunks part of that test doesn't change, because it runs on connection 1 after the greeting has already been read.

To read the report line I add a small helper, nextReport. It calls echo.process().readLine(). If the output has ended, it returns "<end of output>". If readLine throws, for example on a timeout, it returns the exception text. That way a missing "closed 1" turns into a readable EXPECT_EQ mismatch instead of an exception that aborts the test. I check for "closed 1" after the success reply for the replacing connect and before sending new data. That pins down that the old connection is gone by the time the new one is in use. It does not require the old connection to close before the success reply, since readLine can wait for the line. Checking that no "closed 2" appears is outside what I need here.

The tests should then assert three things. The replacing connect gets its success reply, and for request 4 in the second test the next message is 5's success, not a second reply to 4. The server reports that connection 1 closed. The following data comes back prefixed with "connection 2", which shows it went over a fresh connection and not the old one.